Several test files no longer match the project's formatting style. The inconsistent line wrapping, include order and comment alignment add noise to reviews and fail any automatic format check. The tests should be brought in line with the style, with no change in what they do.

The SimCli shot test builds its shell command as one long string, "cd '" + dir + "' && '" TOVI_SIM_BINARY "' ... script.txt", and passes it to RunCommand. Right now the concatenation breaks in a spot the formatter would not pick, so the file differs from what the formatter produces. The companion test files show the same kind of drift: an include out of alphabetical order, one-line switch cases, wrapped calls that would fit on one line, and trailing comments that are not aligned.

I am only re-wrapping. The string pieces, their order, the binary macro, the --shot no/such/f.png argument and the expected exit code of 1 all stay the same, so the command that runs is identical. I am not editing any assertions to make them look neater. No new test is needed. The existing ones should still pass unchanged, and a later format check should report nothing for this file.